The custom script binds mouse buttons to invalid commands. Each button is written as "+" followed by its list text, giving lines like "+Mouse 1", "+Run" or "+Freelook", which the game does not understand. Only "Duck" gets fixed, through an extra "+movedown" line after the hand-over. Each list entry should bind to the game's real command, and text the user typed should be bound exactly as typed. A button left at its first text should be left alone so it keeps the game's own binding.

Today customScript writes a bindingLine for every mouse button as "+" plus the list text, then the kHandOverLine. It then rebinds any button whose text is exactly "Duck" to "+movedown", relying on the later bind winning. That fixes only Duck. "Attack", "Freelook", "Run" and "Forward" stay broken, and typed text like "weapnext" picks up a stray "+". I'll map the five entries to "+attack", "+mlook", "+speed", "+forward" and "+movedown", matching exactly and case-sensitively, and pass any other text through unchanged. The mouse lines then go before the hand-over, and the second Duck pass goes away.

A button whose text equals its own mouseDefaults entry gets no line, so the game keeps its binding. The comparison is per button. "Mouse 2" on mouse1 is still written as typed. The header comment on customScript, kDefaultCustom and mouseTail need updating, because the default script now has no mouse lines at all. Tests should pin the five mappings, that Duck yields no extra line, that "duck", "+zoom" and "weapnext" are written verbatim, and the per-button default skip. The launcher test's expected tail probably needs the same update.